The main window's menus are missing several commands users rely on. There is no Edit > Undo, no View > TCP/IP Window, no File > Open from Ensemble entry, and the Options menu lacks Display Toolbar, Prompt Before Deleting and Use Recent Files List. The record, segment and field lists sit in a fixed arrangement with no room for a TCP/IP panel. The window does not remember how the user left it. The window should have these menu entries, with undo available once there is something to undo, and a TCP/IP panel that stays hidden until it is asked for. Its layout should be driven by the user's splitter positions and the window state.

Today BuildControls creates the File, Views and Options menus and then lays out the lists. Records go over segments in a vertical QSplitter with stretch 3:2, that pair sits beside the field list in a horizontal QSplitter at 1:1, and a page row of first, previous, "page of", next and last buttons plus the file label goes underneath. All of it sits in one central widget. ResizeForm is an empty stub whose comment says the layouts do the placing, and mnuFileExit_Click simply calls close() from this file.

That arrangement is the obstacle. QSplitter owns the geometry of its children, so I cannot slot a TCP/IP panel in beside the lists or place the lists from splitter offsets kept in twips. I also cannot react to the previous window state (normal, minimized or maximized) when deciding how to redistribute space. I could keep QSplitter and persist its saveState blob. But that would leave the layout rules split between Qt's stretch factors and the twips offsets the rest of the form works in, and the TCP/IP panel still would not fit. So I am dropping the nested splitters and the page-row layout. I will create three frames instead: fraTCPIP, hidden at start, and fraHSplitter and fraVSplitter as the draggable bars. Placement then goes through BuildLayout, which will live in a separate layout file along with ResizeForm, Form_Resize and the two splitter moves. An eventFilter on the bars and a resizeEvent override can drive them, with PreviousWindowState and the two grab offsets as the state they need.

For the menus, File gets "Open from &Ensemble..." followed by a separator before Exit. I create it disabled, and enabling it is left to other code. A new Edit menu gets "&Undo", disabled and connected to mnuEditUndo_Click. It should only become enabled once the undo ring holds a level that RestoreUndoLevel can put back. A View menu gets a checkable "&TCP/IP Window" ahead of the existing Views menu, which stays as it is. In Options I add Display Toolbar, give Button Captions an accelerator, and put a separator before Prompt Before Deleting and Use Recent Files List. All of these go through addOption like their neighbours, so they should probably be checkable and be saved by SaveOptions.

The edge cases sit mostly in the layout. A resize that arrives while minimized must not compute negative or zero list sizes, and that is why the previous window state matters. Splitter drags need clamping so a bar cannot be pulled past the window edge or over the other bar. Showing and hiding the TCP/IP panel has to give its space back to the lists. Exit must keep working even though its handler leaves this file. It will probably sit with the shutdown code next to closeEvent, which is also where options and window positions get saved.

Other pieces have to move with this. The header declares the new actions, the frames and the layout, options, undo and start-up members, and includes QFrame. AppState gains an UndoRing, an OptionState and a SettingsStore. SessionState drops its plain UndoLevel counter in favour of the ring and gains an InstanceId to keep undo files apart. The new layout, options, undo and start-up sources need writing, and the build has to pick them up.

A test should pin down the menu layout. It should check that Undo and Open from Ensemble start disabled, that TCP/IP Window is checkable and fraTCPIP is hidden initially, and that each new option is checkable. It should also resize the window to normal, tiny and maximized sizes and assert the lists and bars keep non-negative, non-overlapping geometry. Finally, it should check that File > Exit still closes the window.